Moving between records in a data set (opening it, first, last, next, prior, jumping to a row, or locating a match) does not run any "after scroll" step. Screens that refresh dependent controls or totals whenever the current record changes therefore show stale values. Every real navigation to a record should trigger that step once.

Today `DataSet::open`, `first`, `last`, `next`, `prior`, `moveTo` and `locate` all move the current row through `setCursor`, and `open` also sends a `Layout` notification. Nothing tells listeners that navigation has finished and the new record is current, so per-record code never runs. I want to call `scrolled()` at the end of each of these paths. I don't want to put it inside `setCursor`, which is probably also used for internal cursor moves during inserts, deletes or reloads, where a scroll event would be wrong or would fire twice. On the `DataSource` side, `dataSetChanged` will also need to forward a `Change::UpdateData` notification as an `updateData` signal. It is probably related, but how `scrolled()` reaches observers still needs a look.

Edge cases matter. `open` should fire only when `recordCount() > 0`, so an empty set does not scroll onto nothing. `next` and `prior` already return early at the ends and must not fire there. `locate` fires only on a match. `first` and `last` will fire even when the set is empty, which I should check is harmless. Tests should pin down the following: exactly one scroll per navigation, none for `next` at EOF, none for `prior` at BOF, none when opening an empty set, and none when `locate` misses.